Structures, unions and arrays larger than 32767 bytes come out wrong. Their sizes and member offsets are kept in 16 bits and wrap around, so `sizeof`, member offsets and initialized data are silently garbage. A function whose local variables add up past what the 68000 frame can address gets a wrapped frame instead of an error. Sizes and member offsets should be exact in 32 bits, so that big tables and records work. A function whose automatic variables cannot fit in a frame should be rejected rather than compiled into something broken.

Today every byte count in the declaration code is an `int16_t` advanced with `wrap16`. That covers the running `total` in `read_members`, the `count` in `parse_declaration`, the padding counter in `pad_to_alignment`, `frame_size` and `data_offset`. `parse_declaration` even reads a member's size as `sign_extend16(low16(type->size))`, so a type that really is 40000 bytes reports a negative size. `complete_array_sizes` multiplies in 64 bits but then just truncates to `int32_t`. A structure holding a 20000-byte array and another of the same size ends up with a wrapped total. Nothing warns about it.

The fix is to widen the counts the language can actually observe: type sizes, member offsets and a declaration's byte count. `parse_declaration`, `pad_to_alignment`, `symbol_value` and `read_members` all move to `int32_t`. Each sum goes through `add_bytes` rather than `wrap16`, and I use that helper for the array multiplication too. Going by how I plan to use it in the frame code, `add_bytes` probably stops at the largest count rather than wrapping. That needs confirming where it is defined. I considered widening `data_offset` as well, but the comment on `symbol_value` is right that the offset of a global or external object is only informative. So it stays 16 bits, and I feed it with `wrap16(int64_t{data_offset} + size)` so the addition itself cannot overflow before wrapping. Only `storage_member` gets the exact 32-bit offset.

The frame is different. The 68000 reaches locals through 16-bit displacements from `%a6`, so a frame can never legitimately exceed the limit that `link` allows. Wrapping `frame_size` would hide that. So `frame_size` becomes 32 bits, and a small `grow_frame` adds each declaration's size. If a declaration reports a negative size, `grow_frame` jumps straight to `INT32_MAX`. A frame that can never fit then stays unfittable, and the function-definition side can refuse it against its maximum frame size rather than accept a count that came back into range. For automatic variables, `symbol_value` already computes in 64 bits before narrowing, so it only needs the wider parameters.

`pad_to_alignment` used to test `low16(offset + count) % alignment` and step by one until it reached zero. With 32-bit offsets I would rather compute the misalignment once, from the low 16 bits of the 64-bit sum, and then emit exactly `alignment - misplaced` padding bytes. Global and static storage still write one zero data byte per pad, so the output is unchanged. A union still takes the maximum of its members' sizes, and external declarations still add nothing to `count`. When `define_data` writes more than the type's size, the extra is now added through `add_bytes` using a 64-bit difference.

Other places have to follow. The initializer code returns byte counts that feed `parse_declaration`, so `initialize_array` and `initialize_struct` must count in 32 bits too. They must fill gaps with zero space instead of a byte loop that would run tens of thousands of times. Constants built from `sizeof` or member offsets can now exceed 16 bits. Constant folding therefore needs a notion of wide constants that fold in 32 bits, while source constants keep folding by their low 16 bits. Function definitions need the frame and parameter-offset limits checked and reported. Any remaining callers of `parse_declaration` that store its result in 16 bits need a look.

Tests should pin down several things. A structure with two 20000-byte arrays should have `sizeof` 40000 and a second member at offset 20000. A union of such members should be as large as its largest member. An array of a large structure should get the full multiplied size. A large static table with a short initializer should be zero-filled to its declared size. Alignment padding after a char member should still be a single byte at large offsets. A function with 32768 bytes of locals should compile, and one with more should be refused rather than given a wrapped frame. A global `data_offset` should still wrap at 16 bits as it does now.